The header comments for the switching-module read and disable methods point to "capability rows" and "opening step 13". Those are numbers from an external table or step list that a reader cannot see. Each comment should instead say in plain words which units or conditions the method applies to. That way the header can be read on its own.

In this header, each method comment refers to a position in a list rather than to the hardware: readSwitching is "opening step 13", showInput1AsSwitchInput3 is "capability row 1", disableOffsetSwitch is "row 2", and disableInput2 and readInput2Enrichment are both "row 5" with an ignition-only or injection qualifier. The numbering lives outside this file, and the load steps in FrmMStg are being un-numbered too. So these references become stale labels that tell a maintainer nothing.

I rewrite each comment to name the condition directly: readSwitching is the window's first read, the Schalteingang 3 caption applies to variant 2 units before firmware 2, the offset-switch controls are disabled on units without the offset switch, and row 5 splits into ignition-only and injection units. I keep the facts that matter, such as the return-false-on-lost-link note and the Schalteingang 3 wording. The sibling tab headers get the same treatment, so "capability row" disappears consistently across them. Nothing executable changes, so no test is needed beyond the build still compiling.